Several test files each spell out their own copy of the singly linked list program: the node data type and the ls predicate. The copies differ in layout and could drift apart. Tests should share a single definition, so the base list program is written once and kept consistent everywhere.

In this file, kLists is a raw C string literal. It opens with the node data declaration and the ls predicate, then goes on to lsi, lsr, els and the other variants. The check struct stores defs as a const char*. Other tests spell out the same two lines again, and the search tests take them from a search-specific fixture as list_program. I want one shared fixture header that exposes the base program as kLists, a std::string. Each test then appends its own predicates with operator+, and the search helpers move to a nested namespace in that header.

Concatenating a std::string with a literal gives a std::string, not a constant string literal, so kLists here becomes a const std::string. The check struct's defs field has to become std::string too, or table entries initialized from kLists would not compile, since std::string does not convert implicitly to const char*. I should probably look at how defs is consumed further down, since any code that relies on it being a char pointer would need c_str() or a switch to string concatenation. A file-scope std::string built from another translation unit's constant raises an initialization-order question, and that needs a look. The existing entailment checks should keep their verdicts unchanged, because the predicate text itself stays the same.